Several rough edges around sources and projects need fixing. The add-from-disk dialog only offers MP3, WAV and WMA, though the program plays more formats (Ogg, FLAC, AIFF and others), and there is no way to show all files. A CD track added as a source gets no useful title, even when the disc carries CD-TEXT. A source file deleted after the project loads fails silently when its bin is selected. Long source titles overflow the strips and make the source list scroll sideways. Saving a new project should start in the user's data folder, recreating it if it is gone.

Today the open dialog behind openmp3Click asks for "MP3, WAV, WMA|*.mp3;*.wav;*.wma". That hides files the sound layer can already decode. I want one "Sound files" entry listing every extension it plays: wav, aif, aiff, aifc, flac, au, snd, caf, w64, rf64, ogg, mp3, mp2 and wma. After it comes an "All files|*" entry, so an odd extension is still reachable. Widening the one pattern is simpler than adding a filter per format. The bins test should pin the exact prompt string, then open an Ogg file and a FLAC file through the same path. Each should become the last bin and the view's file, leaving four bins. The failure cases at the end must still leave that count unchanged.

CD tracks are addressed as drive paths such as "d:\track01.cda". SourceTitle should build their title from the disc's CD-TEXT, not from the file name. When a track has an artist, the title is "Artist - Title". When it has none, the title stands alone. For a track number past the end of the disc, ReadArtistTitle must return false and leave its output strings as they were, as it already does for a missing file. A CUE/BIN image mounted through the test's image drives makes this testable without a real drive.

A missing source is already named once, through MissingSourcesMessage, when the project loads. A file that disappears after loading is the gap. Selecting its bin should say "File not found <path>." the first time only. After that, reselecting it, or selecting a bin missing since load, must stay quiet. In every case bingrid still shows the bin, and the view has no file name and only the selection zone, not the source's zone. Selecting a bin whose file is present still shows the file and both zones. Tracking "already reported" per source, probably on the bin, keeps the message from repeating. A table of selections in order makes that sequence explicit. I also want a screenshot test, skipped unless SONOREL_SCREENSHOT_DIR is set. It captures the new dialog filters and the real message box, so the look can be reviewed.

For long titles, the playlist's ReposTitles labels should show a prefix ending in an ellipsis, with the full title as the tooltip. Short titles such as "Drums" stay whole. FilesList must keep the full text in each item but never scroll sideways. Items should end at the viewport's right edge so the list itself elides. A shared helper for labels and lists seems better than eliding by hand in each place. It needs a unit test of its own, covering accented and empty titles.

Saving a new project currently offers a text ending in '/', a bare folder path. I would rather offer an empty name and set the dialog's folder to GetDataFolder(), recreating that folder if it was removed. A loaded project still offers its full path, and the recorded folder is the data folder there too. To test the recreation the test has to delete the folder. RemoveTestDataFolder does so only when the folder lies under SONOREL_TEST_HOME, so a real user's data can never be touched. The project dialog needs a small test of its own: the initial folder applies to a name without a folder, and a full path keeps its own folder.